Every X11 test that needs a real window manager opens with the same six or so lines. It builds a per-skin environment variable name, runs on an Xvfb child, sets QV_SKIN, opens an X11 probe and asserts it connected, starts openbox in a "wm" directory, and pumps the display until WM_S0 is owned. The window-states tests, the job-reason hint test and the title-picker test each repeat this by hand, so any fix to the startup has to be made in every copy. The setup should live in one place, and the tests should say only what they check.

Today both tests in this file call RunOnXvfbChild with a variable name built from a prefix plus the skin. Inside the lambda they set QV_SKIN, construct a TX11Probe on the server name, assert Probe.Connected(), start TOpenbox under Dir + "wm", and wait with PumpDisplayUntil for the WM_S0 selection, failing with "openbox did not start". Only after that does the real test begin: Start(), W()->Show(), and so on. The job-reason hint test and the title-picker test open with the same block, differing only in the prefix.

I plan a shared helper in tests/support, RunOnManagedXvfbChild. It takes the variable prefix, the skin, the window-manager directory and a body. It does the skin, probe, openbox and WM_S0 steps itself, then calls the body with the server name, the display backend and the probe. Passing the probe by reference matters because the bodies go on querying it. Passing the server matters too, because the title picker builds a TXTestInput from it. The window-states lambdas ignore the server and leave that parameter unnamed. The returned TXvfbChild stays the same, so the code that reads Where after the run should not need to change.

I could push openbox startup into RunOnXvfbChild itself. But plain Xvfb tests would then start a window manager they never asked for. A separate wrapper keeps that cost on the tests that opt in. The TOpenbox::Installed() skip stays in each test, before any child runs, so a missing openbox still reports as skipped rather than failed.

One detail to check: ASSERT_* inside the helper only returns from the helper's own lambda. The helper must not call the body after a failed connect or a failed WM_S0 wait, so that a failure still fails the child as it does now. The TOpenbox object must also outlive the body, or openbox would exit mid-test. To test it, each converted test should still pass for every skin, and a run without openbox should still skip.